When a classic-pixel pattern is written without --check, the tool reads the pattern back in the background to warn about unreadable tracks. That read-back draws the whole pattern a second time, even though the writer has just drawn the same pixels in black on white. For large discs at high dpi this doubles the drawing work and the memory held while writing. The read-back should use the pixels the writer already drew whenever they are exactly what it would draw itself. Its report and warnings must come out the same, and it should still draw for itself in every other case.

Today, in this file, `DrawnSource` builds its own one-bit copy of the classic pixels. It makes a `PatternRaster` with the colours forced to black on white, paints it band by band across the cores with `shareOutOverCores`, and sets a bit for each pixel whose `qGray` is below 128. `readBack` makes one of these for every classic-pixel read. In the caller, the background read-back runs alongside the file writer, which draws the same bands again. When the written file is itself black on white, unscaled and unmasked, those two drawings give identical pixels, so one of them is wasted.

My plan is to pull the bit storage out of `DrawnSource` into a public `DrawnPixels` type. A render can fill it band by band through `keep`, and `readBack` can take it as an optional last argument. `DrawnSource` either borrows a kept `DrawnPixels` or owns one that it fills from its own raster, calling the same `keep`. That way there is one place that turns a band into bits, and a kept reading and a drawn reading cannot drift apart in how they threshold. Another option would be to pass a finished `QImage` around. I reject it because it keeps 32 bits per pixel alive, and the bit array exists to avoid exactly that.

The hard part is deciding when kept pixels count as "what a read-back draws". `asRead` is fixed at construction from the render's settings. They must draw classic pixels, must not compensate scale, must not be masked, and must use an exact black foreground on an exact white background. `readsFor` then also checks that the antialias flag matches, that the reading settings draw classic pixels, and that `patternImageSize` agrees. The compensated-scale branch in `readBack` passes `drawn` on to the plain settings, and `readsFor` then judges it against those. A grey foreground or exact (non-classic) pixels must be refused, because thresholding grey or shape-drawn pixels would not match what the read-back paints.

Bands arrive from several threads, so `keep` may only touch its own rows. It clears each row's words before setting bits, which also lets a row be kept again and replaced. It records the row in a per-row `kept` vector rather than a shared counter, so there is no race. `complete` checks every row. `readBack` uses the kept pixels only when they are complete and otherwise draws afresh, so a writer that failed part way, or one that never drew every band, cannot give a half-blank reading. `keep` also guards against rows past the height.

The caller has to change along with this. When the job draws classic pixels and the kept pixels would read for `pattern`, it creates the `DrawnPixels`, hands it to `write`, and does not start the background read. The read then happens after the write, so `readAfter` now marks that a read is still owed whether or not a future exists. `Export::writePattern` needs a callback taking each band, and `PatternRaster` needs a hook such as `alsoShow`. Both still need a look in their files.

A test should render with a hook that feeds `keep`. It should check that the pixels are not complete before the image is made and are complete after. It should check that the report and warning from a kept read match those from a drawn read, for discs, relative discs and strips, with and without antialiasing. It should check that `readsFor` refuses the opposite antialias setting, grey foregrounds and exact pixels. Finally, it should overwrite the kept rows with all black and then all white and show that the reading changes, which proves the kept bits are what is actually read.